The fake daemon's test harness has no way to make tncfgdump fail. Every run ends cleanly after printing its records, so the code that handles tncfgdump exiting with an error status or being killed by a signal cannot be tested. A test should be able to choose that ending through the control interface, check what is in force, and reset it with `fault clear`.

Today the Server class holds fault state for delay, refusal, injected lines, long lines and unended output. Nothing in it describes how tncfgdump terminates. The `cfgdump` control command only returns the records. I want a small piece of state on Server: an empty string means a normal ending, "exit N" means a nonzero status, and "signal N" means death by that signal. I keep it as a plain string, stored next to `injectLine_`, so the control command can echo it back and the tncfgdump side can probably just parse two words. An enum plus an int would be more typed but adds plumbing for little gain.

On the control side, `fault cfgdump exit|signal N` takes N in the range 1 to 64. `fault clear` must also reset it to empty. The usage text and the help text need to mention the new form. A separate `cfgdump-fault` query reports "none" or the stored value so the stub tool can ask how to end. I still need to check that the tncfgdump stub actually consults this query. Tests should pin down several things: the accepted forms are stored and echoed, N outside 1 to 64 or a wrong word count falls through to the usage error, and `fault clear` brings the query back to "none".